In the main window, the delete tool's outline stays drawn on the level view after the pointer moves off an object onto another control, such as the item box. The stale outline should disappear and the view should match a full redraw.

The delete tool draws an outline into the view's overlay as the pointer crosses an object. Clearing it depends on the tool being told that the pointer has left. TLevelEditor::connectControls already routes PaintBox::pointerLeft straight to m_tools.pointerLeft(). But TMainForm::connectHandlers wires the paint box's move, click and mouse-up signals without pointerLeft, so in the main form that notice probably never reaches the tools and the outline lingers.

Rather than have the form reach into the tools, I'll give the leave event a named handler beside PaintBoxClick and the others. TMainForm::PaintBoxLeave forwards to the editor's PaintBoxLeave, which calls m_tools.pointerLeft(). TLevelEditor's lambda switches to that handler too, so both paths run the same code. The declaration goes next to PaintBoxDblClick.

The test presses Delete and checks that the mode is emDeleteObject. It records the empty overlay, then moves onto the first object and waits for the overlay to change. Next it moves into ItemBox and waits for the overlay to return to empty. Finally it compares the surface with one produced by PaintBoxPaint, so no leftover pixels remain.